When the AI results file cannot be read, the store starts with an empty map, but the bad file stays on disk until the first save renames it. Nobody is told, and the data lingers unnoticed. The unreadable file should be kept aside as soon as the store opens, and the place it went should be reported so the user can be told.

Today the AIStore constructor initialises results_ from resultStore_.load().value_or(AIResults{}). That throws away the load status, so the store cannot tell a missing file from a corrupt one. Any unreadable file is only moved aside later, when save runs. AppModel is changing to set aside its unreadable settings, session and history files at startup and to list them for the user. The results file should act the same way. I'll call loadResult() in the constructor body, keep the value, and when the status is unreadable call resultStore_.setAsideIfUnreadable(clock_()). The returned path goes in keptAside_, and a keptAside() accessor exposes it.

Because the set-aside needs clock_ and keptAside_ is declared before clock_, the work belongs in the body, not the initialiser list. keptAside_ stays empty when the file reads or is missing, and also when the rename fails, since setAsideIfUnreadable then returns nothing. The header comment needs to match. Tests should check that a corrupt results file is moved aside at construction, that keptAside() returns that path, that the store starts empty, and that a valid or missing file leaves keptAside() empty.